When the program fetches information about available service packages, nothing tells the user it is working, and the user cannot stop it. A slow or stalled server leaves the program looking frozen. The check should show a modal "fetching" window with a Cancel button that stops the transfer at once. Tests without a display must still be able to run the check.

The update windows go through IUpdateUi so that tests can install their own headless version, and FakeUpdateUi in the tests records messages, questions, form runs and program ends. The check now gets a progress window. That window has to be part of the same interface, so it becomes a new pure virtual taking the TJovHttp transfer. WidgetUpdateUi returns a QProgressDialog whose canceled signal calls http.Cancel(). Because the method is pure virtual, the fake stops compiling until it overrides it. The fake needs HttpDownload.h for TJovHttp.

The fake should not open a window. It counts how often the window was asked for. When the test sets cancelCheck, it presses Cancel right away by calling http.Cancel(), and it returns nullptr, which the interface allows to mean "no window". This lets tests check two things: the check asks for the progress window, and a cancel made before any data arrives ends the check cleanly. I also need to confirm that the caller treats a nullptr return correctly and that cancelling during the check leaves no temporary files behind.